When saving a topic fails, the user sees only a short message, and the underlying cause (for example a festival SIOD error) is lost. The failure's detail should be reachable from the error dialog. That button must also appear in Italian, like the rest of the translated UI.

Right now TopicMaker::save calls report(result.message) on any failed save. That throws away whatever diagnostic the saver captured, so a festival error is invisible. The fix is to branch: if result.detail is empty, keep the plain report; otherwise call a detailed variant that puts the detail behind the message box's own "Show Details" button. Keeping the empty-detail path on report means ordinary failures look exactly as they do now. Writing the detail into the main text instead would clutter the short message with raw tool output.

Because that button's label comes from Qt's own translations, the Italian test should prove the installed translator covers it. Inside the Italian scope, I build a warning QMessageBox, set detailed text, collect the button labels, and require that one contains "dettagli", case-insensitively. I print the labels on failure so a missing translation is easy to diagnose. The new reporting helper itself is defined elsewhere and still needs a look.